The outcome summary of the police communications window reads as if contracts were actually sent, even after a mere check against the platform. A check that finds problems says "Contratti comunicati" and "rifiutati dalla piattaforma", though the platform keeps nothing. When the whole call fails, the error also comes back once for every contract in the detail lines, while the number of contracts left unsent is never given. The check's summary should speak conditionally, about what the platform would accept or refuse. A failed call should be reported once, together with how many contracts were not sent.

Today descrizioneEsito builds its text from a RisultatoComunicazione alone. It puts any call-level error first. It then adds counts of Inviato, Rifiutato and Incompleto contracts, with fixed wording that assumes a real send. After that it lists per-contract details, skipping Inviato ones and NonInviato ones with empty messages, and cuts off after kDettagliMassimi with "...". Comunicazioni::concluso calls it for both the send and the check, so the check inherits the send's wording. The function cannot tell the two apart, and that is the root of the wrong text.

I will give descrizioneEsito a bool invio that picks the wording of the two counts: "Contratti comunicati" against "Contratti che la piattaforma accetterebbe", and "rifiutati dalla piattaforma" against "Contratti che la piattaforma rifiuterebbe". I could instead rewrite the strings inside concluso after the fact. But the text is also cut to four lines for m_esito, and patching words in afterwards is fragile. Passing the intent in is cleaner. In the header I default invio to true, so other callers probably keep the send wording without being touched. comunicaContratto and avvisoConsegna seem to be such callers, and they still need a look to confirm they mean a real send.

For a failed call, the contracts come back NonInviato, and each one probably carries the call's error as its only message. They then fall into the detail loop and repeat r.errore over and over, up to the cap. I add a count line "Contratti non inviati: %1", but only when r.errore is non-empty and the count is non-zero. Without an error, NonInviato contracts are what the detail loop already explains. In the loop I also skip NonInviato contracts whose messages equal exactly QStringList{r.errore}, so the failure is said once, above. A contract with its own distinct message, or with extra messages next to the error, still shows in the details. That exact comparison is the edge to watch.

In concluso I pass invio through and straighten the message-box branching. Before, it computed tuttoBene and then tested much the same condition again for the check. Now it tests the failing case first: an error, or fewer Inviato than esiti, gives a warning with the text. Otherwise a send shows the text as information, and a check shows "La piattaforma accetterebbe tutti i contratti selezionati." The behaviour is the same as before, only easier to read. The reselection of unsent contracts after a send is untouched.

Tests should cover several cases. A check result with mixed outcomes should use the conditional wording, and a send result the original wording. A result with an error and several NonInviato contracts each carrying that same error should state the error once, give the count line and list none of them in the details. A NonInviato contract with a different message should still appear. With no error, no "non inviati" line should appear.